Several test files each define their own private copies of numeric constants such as infinity, NaN, the largest double, pi, sqrt(2) and log(2π). Some use std::numeric_limits, some use the non-standard M_PI and M_SQRT2 macros, and one hard-codes log(2π) as a literal. The copies can drift apart from each other and from the values the core library actually computes with, which would make exact comparisons fragile. The tests should take these constants from the one place the core defines them, so every test agrees with the production code.

Right now the Gaussian-process model test defines two file-local constants: kLog2Pi as the literal 1.8378770664093453 and kInf from std::numeric_limits<double>::infinity(). The Gauss–Kronrod test does the same with kInf, kNaN and kMax, and the random-variable arithmetic test with kInf and kNaN, and they build normal densities from M_PI and M_SQRT2. The shared header now holds kInfinity, kNaN, kMax, kPi, kSqrtTwo, kLog2Pi and others under zuvex::numerical_methods. So there is a single source, and the tests should stop repeating it.

The reason this matters is precision as much as tidiness. The header's comment says kLog2Pi is std::log(kTwoPi), which is one ulp below the double nearest log(2π). It is the value the densities compute with. A test that checks a log marginal likelihood exactly, or nearly exactly, against its own expectation only works if both sides use the same double. A locally typed literal happens to match today, but nothing ties it to the production value. Importing the name does.

In the model test I add the include for numerical_methods/constants.hpp and replace the two constexpr definitions with using-declarations for kInfinity and kLog2Pi. kLog2Pi keeps its name, so its uses stay as they are. kInf is renamed, so every use becomes kInfinity: the running_max default check in the constructor test, and in the not-positive-definite test the member and static LogMarginalLikelihood results and the running_max after the failed fit. I use using-declarations rather than a using-directive for the whole namespace. That keeps the imported set explicit and avoids clashes with test_support or the kernel namespaces.

Two things still need a look. First, the test file may rely on <limits> for something else, since I remove the only visible use; I leave the include alone unless it is clearly unused. Second, the other test files need the same treatment. Their M_PI and M_SQRT2 uses move to kPi and kSqrtTwo, their private kInf, kNaN and kMax go away, and any now-unused includes are dropped. In the Gauss–Kronrod test that means <limits> and shared_integrators.hpp. In the arithmetic test it means <limits> and cdf.hpp.

No behaviour changes, so the tests themselves pin down the point. They should keep comparing -kInfinity exactly against the likelihood, the static overload and running_max, and the progress output should still read "-inf". The gradient must still be zeroed when the kernel matrix is not positive definite. Because kLog2Pi now comes from the header, any future change to that constant is picked up by these tests automatically.